When Tab wraps on the settings page (PaginaConfigurar) from the last control back to the first, the scroll box stops a few pixels short of the top. The first card's top and title are cut off. Going round should show the page from its top, so it reads from its beginning again.

Today MostrarNaRolagemInteira returns early when the control already shows with the margin. Otherwise it goes to the resting place nearest the position that puts the control margem pixels inside the edge it comes in at. When focus wraps to the first control, that is a spot just above the control. It is not position 0, so the first card's top and whatever sits above the control stay hidden. The fix is a narrow rule placed before the resting-place search. If the control comes in at the top edge (topo - margem < atual) and the box at position 0 still shows it with the margin (checked with mostraCom and RecorteNaVista at offset 0), set the scroll bar to 0 and return. Controls further down, where position 0 would not show them with the margin, keep the existing behaviour.

The header comment in the other file describing this function needs the new rule added. In TabBringsEachControlInWithAMargin, the forward pass should assert that the scroll bar value is 0 once focus comes back to primeiro. The backward pass wraps to the first control from the other end and is probably not a top-edge entry, so I leave it unasserted.